The view of the graph window can now be dragged with the middle button and zoomed with the wheel. The GUI benchmarks measure start-up, Enter, the animation tick and a parameter move, but nothing covers these two gestures. They matter most on a large screen, where every full pass over the picture is felt. I want both measured on a 3840 x 2160 drawing area with the three graphs at one sample per pixel. Each should be set against what the core needs to redraw the same graphs without any window, and should appear in the summary table with an 8 ms target.

The benchmark file already follows one pattern for each case. A window measurement drives the real main window offscreen. A floor measurement does the same core work into a QImage through PictureRedrawer. The summary table prints window, floor and their ratio against a per-row target. Today PictureRedrawer is tied to kArea: its picture member is initialised from that constant, and picw and pich are set from it. The drag and wheel cases need a 4K picture, so I let the constructor take an area that defaults to kArea. The picture is then built in the initialiser list from that area. That keeps the existing floors unchanged and lets me reuse the redrawer for the large one.

For the window side I need a helper that brings the program up with Picture1 at exactly kLargeArea. I switch off docking, grow the main window to kLargeArea plus some margin, and measure Picture1. Then I resize the graphform subwindow by the difference so the picture ends up 3840 x 2160. After that I enter the three terms and run findandget. A check confirms the setup really is what the numbers claim. It requires a status text of "Ok.", Picture1 at kLargeArea, and slot 2 at anzx equal to the width minus one. The last condition stands for one sample per pixel.

The drag case presses the middle button once at the centre, outside the timed loop. Each iteration sends one move with the button held, alternating between offsets (8, 4) and (-8, -4) from the press point, and then settles. This keeps the gesture under way indefinitely without the view wandering off. I record xmin after the loop and then move back to the start point and release. The check requires three things: the setup check holds, xmin had moved away from -10 during the drag, and the view returns to -10 afterwards. That last part pins down that the drag follows the offset from the press point rather than accumulating.

The wheel case alternates +120 and -120 angle deltas at a third of the picture, so it zooms in and out by turns. The final span of x must be 20/1.5 if the last notch was positive and 20 otherwise, within 1e-9. That catches a zoom that never happened or one that does not undo cleanly. Both gestures go through QApplication::sendEvent on Picture1 with properly mapped global positions, so they take the same path as real input.

For the floor, the core redraws the three graphs with anzx set to width minus one over the kept background of a 4K picture. This is what a parameter move does, and a drag step or notch should be no more than that plus the overlay. I register this one function under both drag_step/floor and wheel_notch/floor so that each table row has its own floor path. It fails with an error if no graphs were drawn.

The registration has grown repetitive, with every entry carrying the same Unit and UseRealTime. I fold the fixed cases into a table of name and function pairs and register them in one loop, with the value_table rows still registered separately by row count. The table gains drag_step and wheel_notch rows at 8 ms. The footnote names the large area and one sample per pixel. The header comment now also mentions the value table paths, which it had left out.